Each time a widget flips between states such as hover, pressed and back, updateStyle builds its state style from scratch, even when the same blocks hold and it starts from the same state style as before. A hovered button does this over and over. The nodes built the first time should be reused for later flips. What each step applies must stay the same from round to round, and keys that leaving gives back must still return to the style's own values.

Today updateStyle creates a fresh WYMLNode on every call. It first puts back, for every key the previous state style set, the style's own value (taken from ownKey or from m_style). Then it adds the keys of every block that holds for m_states, with later blocks replacing earlier ones. stateKey shares a key when applying it cannot change it, and clones expression keys, keys with children and non-unique keys. The result depends only on which blocks hold and on the previous m_stateStyle, so repeated flips build a fresh node with the same keys each time.

I plan to remember built results on the StateConditions. Each entry records the set of holding blocks as a 64-bit mask, the state style it started from, and the node it produced. A lookup on both values can then apply the stored node directly. Comparing `before` by pointer is what makes the cache work: once rounds settle, they keep passing through the same nodes. Past 64 blocks the mask is ambiguous, so lookup is skipped there. A node is only worth keeping when it holds the style's own key nodes alone, because applying a copied expression key rewrites it. I'll have stateKey report through a flag whenever it clones, and cap the stored entries at a small number.

The test must pin down that the first round can differ, since it starts with no state style. Its first hover applies only color and mark. Every later round must repeat the second round exactly, where hover also brings back shade=dark because the last leave gave it back. Release must reapply the hover-not-pressed keys. Leaving must give every key a block set back to its own value, white and dark.